Compound assignments such as x += y, where the right side is a plain numeric operand, are slower than they should be. Each execution goes through the generic numeric path. For +, -, * and /, the operator is known once the tree is resolved, so each execution should take a direct arithmetic path instead. That would speed up hot loops that accumulate or step counters.

Today resolve_stmt picks compound_numeric for a CompoundAssign whenever `fast` holds, and compound_general otherwise. It does this even when the flags already say the operand is numeric (kNumericOperand). That means every run goes back through compound_numeric and finish_compound, which probably re-dispatches on the operator each time. I want a handler templated on the operator for Plus, Minus, Star and Slash, selected at resolve time only when both `fast` and kNumericOperand hold. Other operators keep compound_numeric.

The handler reads the binding and computes with numeric_row. If the slot from binding_to_overwrite is the same one it read, it stores in place. If it is a different slot, it goes through set_numeric. Whenever the left side, the operand or the result isn't a machine number, it falls back to compound_numeric. To share the store logic, I pull store_number out of set_numeric. Tests should cover:
- each of the four operators on ints and floats,
- mixed int/float,
- a binding that is unset or non-numeric, which must fall back,
- a case where the written binding differs from the one read.
Division edge cases should behave exactly as compound_numeric does.